Region pings at startup can't be trusted in two ways. First, when an HTTPS proxy is set in the environment, a region that can't be reached can still look alive: the proxy accepts the tunnel and then drops it, and that seems to count as an answer. Auto mode can then store a dead region as the fastest. Second, the warm-up and the timed pings to a region should all use one connection, so the timings measure round trips and not fresh connection setup. Both `ping_server` and `ping_region` should behave correctly under a proxy.

The startup tests already cover `ping_server` and `ping_region` against loopback servers, including `WarmUpFailureMeansNoLatency`. In that test a failed warm-up yields no latency after exactly one call. Nothing covers the case where a proxy sits between us and the region. Nothing checks how many connections a region ping opens either. So two behaviours need to be pinned down, and I need to look at the ping code to see how it reacts to each.

The proxy case is the more serious one. With `https_proxy` set, an HTTPS request goes through a CONNECT. A proxy that can't reach the host may still answer "200 Connection established" and then close the tunnel. The ping code probably treats any successful connect or any status it sees as a pong. If so, a region that doesn't exist gets a latency and may win auto selection. The fix belongs in the ping code: success should mean a real HTTP answer from the region itself, arriving through the tunnel, not the proxy's reply to CONNECT. I'll check how the HTTP client reports a closed tunnel, so that a closed tunnel surfaces as a failure and not as a status.

To test this I want a small proxy on loopback that does exactly that. It reads a request up to the blank line, counts it if it starts with "CONNECT ", writes the 200 line and closes. Shutting down the listening socket in the destructor unblocks `accept` so the thread can be joined. I point the pings at a host under `.invalid`, so no real DNS answer can rescue the test. The environment has to be controlled precisely. The test sets lowercase `https_proxy`, clears `HTTPS_PROXY`, and clears both `no_proxy` and `NO_PROXY`, so that neither casing of either variable overrides the setup. A scoped helper restores whatever was there before, so other tests aren't affected.

The assertions are that `ping_server` returns false and `ping_region` gives no latency. The proxy must also have seen at least two CONNECTs, which proves the requests really went through it and didn't fail earlier for another reason. I use "at least" because the region ping may stop after the failed warm-up or may try more than once.

The second need concerns timing quality. A region ping is a warm-up followed by three timed requests. If each of those opens its own connection, the warm-up doesn't warm anything, and every sample includes TCP setup, plus TLS setup against real regions. Keeping one client alive across the four requests is the direct fix. It is better than discarding the first sample or subtracting a guessed handshake cost. This relies on the server side keeping connections alive, which the loopback test server should probably do by default; I'll confirm that.

The connection test records `remote_port` for each request to `/api/ping` under a mutex, because handlers may run on server threads. It expects exactly four requests and a single distinct client port. The failure message should say plainly that the warm-up and the three timed pings each opened a connection, so a regression reads clearly. It also needs `<set>` for the port set and `<cstdlib>` for the environment calls.